On the double (header plus lines) form, combo-box columns in the lines grid are not treated as required when the texts are translated, that is, when the screen or the database code page is not GB. The header already guards against this. A user can therefore save a line with an empty combo choice, and the translated display hides that nothing was picked. Line combos should become required in the same situations as header combos, each field should be listed only once, and GB setups should behave as they do today.

Today TfrmDouble::RequireComboFields only calls TfrmSingle::RequireComboFields, so only the header gets the combo requirement. The cdsBody1 combos edited through gdBody1 are never added to RequiredSpec. I'll keep the base call and add the same rule for the lines. If there is no DoubleModule, or both UICodePage() and DBCodePage() are "936", I return early. Otherwise I walk m->cdsBody1->Fields() and take each field whose gdBody1 custom editor is a TQvDBComboBox. I skip disabled combos, read-only fields and invisible fields, because requiring a value nobody can enter would block the save.

Duplicates matter because this can run more than once, and the field may already be listed from the configured required fields. So before adding anything I parse RequiredSpec with ParseFieldSpec, collect the fields already listed under cdsBody1 (compared case-insensitively), and add only the missing ones through a single AddRequired("cdsBody1:...") call. Rebuilding the spec by hand seems riskier than reusing the existing parse-and-add helpers. The test is data-driven over code page 936 and 437. It attaches a combo for TK003 to the grid, calls RequireComboFields, and checks that TK003 appears under cdsBody1 only in the English case. It then calls the method a second time and checks that TK003 occurs exactly once, or not at all for GB.